The quality-check sources do not match the project's formatting rules. The tbb include sits in the wrong place among the headers, and one issues.push_back call runs past the line limit. Bring this file in line with the formatter so that formatting checks pass and the files stay consistent.

In couple_records, the tbb/parallel_sort.h include comes after the standard headers. The issues.push_back call for DuplicateCoupleRecord is one long line. That line holds make_counted_issue with the names map. The same kind of drift shows up in the place_refs, person dates and audit test files, so this looks like a rerun of the formatter across the whole quality directory, probably after a change to its configuration. I will do what the formatter does and not reorder by hand. The tbb header moves into its own block directly after the file's own header, before the standard library block. The long call is broken after push_back( and its argument list goes on a continuation line.

Nothing changes in behaviour. The argument order, the " + " name joining and the i = end step all stay the same. No new test is needed. The existing audit test, which still expects "duplicate_couple_record @I1@", confirms the output has not changed, and a format check in CI would catch any regression.